Checking a case before a calculation, or after a project is opened, does the same work more than once. The set of fields the window shows is worked out once for the missing-inputs check and again for the check of shown values. On top of that, every pass over the window's fields looks up each field's record and the kind of its value by name. These checks run often, and the repeated work adds up for no gain. The checks should do less redundant work while giving exactly the same problems, in the same order and with the same messages, as they do today.

Today `CheckCase` calls `MissingInputs` and then, only if nothing is missing, `FirstRefusedField`. Each of those begins with its own call to `ShownFields(c)`. The case does not change between the two calls, so the second call only repeats the first. `FirstRefusedField` also walks `WindowOrder()`, which is a static list of names. For every name it calls `FindCaseField` to get the record back; for a shown field with text it then calls `WorkedOut`, which does its own `FindCaseField` lookup, and then, unless the field is worked out, `FieldKind`. That makes two record lookups and a kind lookup for each such field on every check, even though `WindowOrder()` was already built from names that `FindCaseField` had accepted.

I plan to make the window order hold more than names. Each entry will carry the name, the `CaseField` pointer and the value kind, all looked up once when the static list is built. Then the pass over shown values needs no lookups at all. It keeps skipping a field whose text is empty, that is not shown, or that is worked out, and it still skips a field with an empty kind. The `WorkedOut` helper can then go. `MissingInputs` already holds the record it needs, so it can call `IsWorkedOut(c, *field)` directly.

To stop computing `ShownFields` twice, I will move both checks into internal variants that take the shown set as an argument. `CheckCase` computes the set once and passes it to both. The public `MissingInputs` and `FirstRefusedField` stay, as thin wrappers that compute the set themselves, so any other callers see no change. An alternative would be to cache the shown set on the case or in a static, but the result depends on the case's contents, and invalidation would be easy to get wrong. Passing it as a parameter is simpler and carries no state. The anonymous namespace closes after the two internal variants, so they stay private to the file.

Caching the kind and the record pointer assumes two things: that `FieldKind` depends only on the field name, and that the records `FindCaseField` returns live for the whole program. Both are probably true, since the window order itself is already a function-local static built from the control catalog, but I still need to check both functions to be sure. Keeping `CaseField*` beside the name is only valid if the field table is never rebuilt. The early return in `CheckCase` stays the same, so refused values are still only reported when nothing is missing, and the first refused field in window order is still the one returned.

The caption handling does not change. `FieldCaption(c, name)` is still computed per case, because it takes the case, and it is still put on a line of its own before each box's text. Entries in the window order keep the catalog's order and its filter: they are still only the `Edit` controls that have a case field.

A test should pin down that `CheckCase`, `MissingInputs` and `FirstRefusedField` give the same results as before for several kinds of case: one with a required input left empty and shown, one where the empty field is hidden, one where a `NotComputed` field is worked out, and one with two bad values where the first in window order must be the one reported, with the caption prefixed to every box. It should also cover a field with no kind, which must never be refused.